One test in the element-edit test file is still declared under the old ModifyToolTest fixture and uses the old Get helper. Every other test there uses ElementEdit. Move it onto the same fixture and helper so the file builds and reads consistently against the shared test header.

The test that checks that a host edit refusing invalid results changes nothing is declared with TEST_F(ModifyToolTest, HostEditRefusesResultsTheHostWouldNotStoreAndChangesNothing). Its neighbours, such as HostMirrorAwayFromTheOriginMovesEveryField, use the ElementEdit fixture. Its last assertion also reads the wall back through Get, while the fixture now probably exposes Read for that. With the test include switching from HostFixture.hpp to QuillmereTest.hpp, the old fixture name and helper probably no longer resolve. The fix is to put this test under ElementEdit and drop the "Host" prefix from its name, since the fixture already says what is being tested. Get(wall) then becomes Read(wall).

I'm not adding an alias for ModifyToolTest or Get. That would keep two names for the same fixture alive. The test body stays the same: zero-length walls, zero-area slabs and doors past the wall end are refused with nothing changed, and the in-extent move still succeeds with endC at (24, 0). I still need to check the rest of the file for stray Get calls.